Building a sample record today means going through the running plugin object: the record constructors and the factory helpers take a kppPlugin. Tests and the benchmark should be able to build and key records from plain settings, without a configured plugin. That keeps record construction separate from plugin state.

Today the hostile-configuration test builds its flow record with kppMakeFlowRecord(1, fixture.plugin(), MakeFlow()). The factory functions in kpp_record_factory.h take the plugin. Record constructors such as kppAggregator1 take it too. Stats and NAT records are built the same way. So every caller has to drag a live plugin along just to build a record. The other pieces of the refactor route construction through a per-type table. The entry I need is kppRecordTypeOf(type), and it holds from_flow, key_from_flow, add_flow and the event builders. Each of these except add_flow takes a kppRecordSettings in place of the plugin.

In this test I swap the include for kpp_record_types.h. I build the record with kppRecordTypeOf(1)->from_flow(fixture.settings(), MakeFlow()). The fixture probably gets a settings() accessor, and that still needs checking. The check on channel and sink names stays as it is, because the record is only a vehicle here. What matters is that records built from settings still pass through InsertOrMerge and ProcessStatsPayload.